The workbench starts with only its main window. The tool windows (class mapping, value list, project data, expressions, audit-step info) are never made, so their commands do nothing. The run-time types of the model, local database and project layers must also be registered before anything of them is made. The workbench should have its tool windows, hidden until a command shows them, after the main window and in the workbench's order.

Today RunWorkbench sets the display name, installs the screen binding and form screen, and calls CreateFormMain. Where the tool windows belong there is only a comment saying they will come later. Nothing registers the model, local-database or project types before the window or the script host needs them. I want two separate entry points in this header so a test or screenshot program can open the type layers and make the tool windows without running the whole workbench. The type layers open in a fixed order (model, local database, project), and calls after the first do nothing, so a program that opens them itself and then calls RunWorkbench is fine. That idempotence probably belongs in each Register function.

CreateToolWindows takes the main window by reference. It fills the window's unique_ptr slots, which makes TFormMain the owner, and then binds the commands that show each window. The order follows the workbench's list: class mapping, value list, project data, expressions, audit info. The options, import, item-selection and bulk-row windows are skipped until they exist. A test should open the types twice without failing, check that every slot is filled and hidden after creation, and check that each bound command shows its window.